The Linux process source treats thread ids as if they were processes. /proc answers lookups for a thread under its own id, so a thread of an existing process gets a record of its own. Its memory is then counted again and it shows up as a separate process. Only whole processes, where the id is the thread-group leader, should produce a record.

At present, the per-pid lookup in LinuxProcessSource::State reads /proc/PID/status and gives up only if that file cannot be read, the Uid line is missing, or the euid does not match `onlyUid`. It then goes on to read stat. A thread id that is not listed in the directory can still be opened as /proc/TID, and its status has a valid Uid line, so the lookup returns a full record for it. My plan is to parse the Tgid line in `parseStatus` into an optional field and reject the pid when Tgid is present and differs from the pid. I do the check right after the Uid check, before any stat read, so no extra file is opened for threads.

I leave Tgid optional, so a status without that line is still accepted and existing fixtures with only a Uid line keep working. A malformed Tgid is treated as absent and does not cause a rejection. The test should add a fixture pid whose status gives Tgid 14 and Pid 16, and expect both `bsdRecord` and `record` to return nullopt for it.